Writing the run journal costs more per file than it should. Every "before" record builds a fresh escaped string for each of its two paths and then copies it into the line. Where the system's paths are already bytes, each path's bytes are also copied before escaping even starts. On large runs this work adds up for every file. I want the journal written with less copying and allocation per record. The record format and the escaping rules must stay exactly as they are, so existing journals still read back the same.

Today `pathField` returns `escapeBytes(platform::pathBytes(path))`, and `beforeRecord` appends that result twice. That means a byte copy of each path, a new escaped string, and then an append into the line. `escapeBytes` itself scans stretches of printable ASCII other than '%' and appends each stretch. At every other byte it asks `utf8::sequenceLength` how long the sequence is. A sequence longer than one byte is copied whole. Anything else becomes %XX. It also calls `sequenceLength` for control bytes and '%', where the answer can only be one.

I want an appending form, `appendEscapedBytes(out, bytes)`, that writes straight into the caller's string. `escapeBytes` becomes a thin wrapper over it, and the header gets a declaration so other code can use it too. The loop keeps a start mark and only flushes the pending stretch when it has to emit a %XX. Printable ASCII and valid multi-byte UTF-8 therefore both go out as a single append. `sequenceLength` is consulted only for bytes at 0x80 or above; below that the length is taken as one. On top of this, an `appendPathField` checks at compile time whether `std::filesystem::path::value_type` is `char`. If it is, it escapes `path.native()` in place. Otherwise it still goes through `platform::pathBytes`. `pathField` keeps its signature for its other callers and builds on the new function, while `beforeRecord` appends directly into its line. I prefer this to trying to reserve or reuse buffers around `pathField`, because the copy of the path bytes and the temporary string are exactly the costs I want gone.

The risky part is keeping the output byte for byte identical. A lone byte at 0x80 or above that isn't valid UTF-8 must still become %XX. That relies on `sequenceLength` returning one for it, which the old code also relied on. Otherwise the old code would have looped without progress, but I'll still take a look at that function. A truncated sequence at the very end of the input goes through `bytes.substr(i)` and has to come back as one, not overrun. Control bytes, tab, CR, LF and '%' must all still become %XX. Empty input must give empty output, and a trailing plain stretch must be flushed after the loop.

Tests should check `escapeBytes` against known outputs for a few cases: pure ASCII, '%', tab and line ends, multi-byte UTF-8 mixed with ASCII, stray continuation bytes, and a sequence cut short at the end. They should also round-trip each case through `unescapeBytes`, and check that `appendEscapedBytes` appends after existing content rather than replacing it. A "before" record for paths holding such names should come out the same as it does today.